The DICOM pixel and overlay reader builds its error texts inline, scattered through its checks: frame range, encapsulated data, frames or overlays not fully in the file, bit layout, samples per pixel, planar configuration, photometric interpretation and overlay bits. The texts mix Italian and English and contain misspellings. The image panel also keeps its own copy of the photometric sentence, so the two can drift apart. The fixed texts should be defined once per module and shared wherever the same condition is reported. That way they can be reviewed, corrected and compared in tests without hunting for scattered literals.

Today this file throws EKorva with string literals written at each check. Four of them already sit in anonymous-namespace constants: kFrameRange, kEncapsulated, kFrameNotContained and kOverlayNotContained. The rest are inline in RaisePhotometric, CheckPixelBits, CheckPixelFormat and CheckOverlayBits. The wording is uneven. "Pixel rapresentation non valido" and "Bits position and allocated for overlay not valided" are misspelled, the overlay texts are in English while the pixel texts are in Italian, and "MONOCROME1, MONOCROME2" in the samples-per-pixel message doesn't match the real term names. The photometric sentence is also duplicated word for word in TPanelImage::Render. If someone corrects one copy and not the other, the panel and the reader report the same fault differently.

Other modules are getting the same treatment. The panel gets its own messages header with texts like UnreadableImage and NoStream, the render code gets PhotometricNotDrawable, Ybr422Invalid and PaletteLutInvalid, and imaging/core gets MatrixIndexOutOfRange, NegativeCount and similar. I follow that pattern and point this file at a header for the DICOM-aware imaging code, imaging/dicom/ImagingDicomMessages.h. Each text becomes a named constant in the msg namespace. I name each one after the condition it reports, not after its wording, so the text can change without touching the throw sites.

I keep the four local k-constants as aliases instead of rewriting every use. The throw sites further down stay untouched, and the aliases are now just pointers to the shared arrays. For that to work, the msg entries have to be constant-expression char arrays with static storage, which inline constexpr arrays are. The photometric message needs the interpreted value in the middle, so I split it into PhotometricPrefix and PhotometricUnsupported and concatenate around the value. A char array plus a std::string gives a std::string, so the expression is well-formed both in RaisePhotometric and in the panel, where the value is ip.photometricInterpretation. I deliberately don't share the panel's "no stream" or the render code's "non disegnabile" text with this file. Those report different conditions and belong to their own modules. The panel header only points readers to the imaging header for the photometric pair.

This file's checks stay exactly as they are. That includes the bitsAllocated set of 8, 16 or 32, bitsStored between 1 and bitsAllocated, highBit + 1 equal to bitsStored, pixelRepresentation at most 1, planes 1 for mono and palette, planes 3 for RGB, planarConfiguration at most 1, packed overlays skipping the bit checks, and bitPosition below bitsAllocated. Only the text each one carries moves. Whether the texts themselves get corrected or made consistent in language depends on what I write into the new header. That is a wording decision to settle there, in one place, not at the call sites.

Other places need a look. I need to check that nothing else in the project compares against the old literal strings, whether tests, UI code that matches on error text, or logs. Any such match must switch to the msg constants, or it breaks as soon as a text is corrected. The panel file has to include the imaging messages header alongside its own, and that include is already planned. I also have to make sure the new header's names don't collide with the other modules' msg entries, since they all share korva::msg.

Tests should pin each failing check to its constant. Cases include a bitsAllocated of 12, bitsStored of 0, a highBit that doesn't match, pixelRepresentation of 2, a mono image with three planes, RGB with one plane, and an overlay whose bitPosition is not below bitsAllocated. Each should throw EKorva whose what() equals the corresponding msg entry. For an unknown photometric value, the message from the reader and from TPanelImage::Render should both equal PhotometricPrefix, the value, then PhotometricUnsupported, and match each other.